The comment above NumberOnDay is wrapped unevenly: one line runs well past the width of the lines around it, and the next breaks off after "A key". It should read as one cleanly wrapped paragraph, with its wording and meaning unchanged.

The comment explains how NumberOnDay gives the row under the provisional key the next key of the day. It says the day's counter row is held only by the renaming and by the caller's COMMIT, so the caller should run the rest of its save first. It also says keys the table already holds are passed over, and it names the db::Error cases. The text is right, but the layout is ragged, with one overlong line and a stray fragment. I am working nearby on commits by logins that may not write to the server's log, and the comment is hard to read as it stands.

I only re-break the lines to the width the neighbouring comments use. I keep every word and clause so no meaning shifts. The declaration and the next comment stay as they are. Nothing compiles differently and no test can pin down a comment. One thing probably still needs a separate look: whether "returns after it" still describes COMMIT when the disk could not be confirmed and the unit is told done anyway.